Screen readers do not handle our labels well. A label should be read as static text under its current caption. A label that reacts to clicks, such as the one that shows how to call the program and puts off the close, cannot be triggered at all without a mouse. Assistive technology should offer a press action on any label that has a click handler. That action must behave exactly like a mouse click, so keyboard and screen-reader users get the same behaviour.

Today TLabel is a plain QLabel with a plain-text format, top-left alignment and a filled background. Its only way to run OnClick is mouseReleaseEvent, which calls RunHandler(OnClick) after a press and release. Whatever accessible interface Qt gives it by default, nothing connects the label's click handler to an accessible action. A screen reader therefore has no way to activate it, and the handler is reachable only through a mouse event.

I'll give TLabel its own accessible interface, built on QAccessibleWidget with the StaticText role. The form already installs a factory once from its constructor through a function-local static, and I'll use the same pattern here. A dynamic_cast to TLabel in the factory keeps it from claiming other widgets. The Name text falls back to the label's current text() only when no accessibleName has been set, so an explicit name still wins and the spoken name follows caption changes. The press action is listed in actionNames, and honoured in doAction, only while OnClick is set. I check it at both points because the handler can be assigned or cleared at any time. Without a handler the label shows whatever actions the base class lists, which is probably none.

Both paths must run the handler the same way, so I'll add a public TLabel::Click() that calls RunHandler(OnClick) and have mouseReleaseEvent call it. The header needs that declaration, which I still need to add. A test should check several things. The interface for a TLabel has the StaticText role and a name equal to its text. An explicit accessibleName overrides that name. The press action appears only when OnClick is set, and doAction runs the handler exactly once. A mouse click still runs it too.